The Administration Setup window does not behave like the other windows. When the database fails, its warnings show only the bare error text: they do not say which database file was involved, or whether it was being read or written. Escape and the frame's close button go through the window's own handling, and it keeps its own busy pointer and its own message box title. I want its failure messages, busy pointer and closing behaviour to match the rest of the program, so that users get the same clear explanation everywhere. Closing must still store what was typed, as "Update" does.

Right now frmAdminSetup handles its database errors by passing QString::fromUtf8(e.what()) to tell(), and tell() opens a QMessageBox::warning under a local ProgramTitle. Two call sites add a prefix: "The agency could not be stored." and "The officer's name could not be stored." The window also has its own BusyCursor class, which is a copy of one in other windows. Closing is handled by two overrides. closeEvent runs updateAndHide unless m_hiding is set. keyPressEvent catches a bare Escape and does the same thing, and if updateAndHide fails it hides the window and emits closed(false). A showEvent override exists only to reset m_hiding.

The shared kit already has pieces for all of this, and sibling windows are moving to them. BusyPointer replaces BusyCursor. kit::message replaces the per-window warning box, and probably supplies the program title itself, so ProgramTitle can go. closeThrough sends Escape and the frame close to one handler. The DatabaseFailure header can turn an error into text that names the database path and says whether it was being read or written. I'll add a small failureText(e, writing) helper. It calls kit::databaseFailureText with sharedState().deriveDatabasePath(), DatabaseAccess::Read or Write, e.fault() and the what() text. Every handler goes through it, and the existing prefixes stay in front where they are used today. DeleteSurvey uses kit::tellDatabaseFailure instead, but here I keep tell() as the single place that shows messages. That way the prefixed messages still work.

Choosing Read or Write needs care at each site. Form_Activate only reads the agency and options, and List1_Click only looks up the officer, so both are Read. storeOption, DeleteOfficer_Click, updateAndHide and storeInput write. Refresh_Click goes through rebuildOfficerList, which rebuilds the list in the database, so I treat it as Write.

For closing, I don't pass a button to closeThrough the way simpler windows do. I pass a lambda, because closing must store the agency. If updateAndHide succeeds, it hides the window itself and emits agencyUpdated and closed(false). If it fails, the message has already been shown, and the lambda hides the window and emits closed(false) so the main window does not stay disabled. That matches the old Escape path. With closing in one place, the m_hiding guard, the showEvent that reset it, and the closeEvent and keyPressEvent overrides all become unnecessary. The header probably still declares them and m_hiding, so those declarations must go too. I also need to check whether closeThrough reacts to a close() on an already hidden window, for example at application quit. The old m_hiding flag kept updateAndHide from running a second time after the window had hidden itself, and I don't want a stray store or a duplicate closed signal. The old Escape handler also ignored Escape with modifiers. Whatever closeThrough does there now decides the behaviour.

The includes follow from this. QCloseEvent, QKeyEvent and QMessageBox are no longer included directly. QMessageBox::Warning is still named in tell(), so Message.h probably has to provide it. I need to confirm that before dropping the include.

Tests should pin down the following. Pressing Escape or closing the frame with a working database stores the agency and emits agencyUpdated and closed(false) exactly once. With a failing database, one warning appears, agencyUpdated is not emitted, the window still hides, and closed(false) is emitted once. A failed write shows the prefix followed by the Write-form text for the current database path, and a failed activation shows the Read form. The busy pointer is restored after a DatabaseError is thrown inside Form_Activate, Refresh_Click or DeleteOfficer_Click.